Each frame benchmark repeats the same timing scaffold by hand: a warm-up frame, a clock start, the state loop, then a report against the anchor. This is duplicated and easy to get subtly wrong. The benchmarks should share one timing routine so they all measure identically.

Today BM_checklist_frame builds its frame lambda twice, once for a warm-up call to ui.frame and once inside the state loop. It takes Clock::now() between them and passes seconds_since(start) to report with the anchor pointer and the is-anchor flag. The time_ruler and document_view benchmarks in another file do the same four steps. If one copy changed, say where the clock starts or whether it warms up, the ratio counters would stop being comparable across benchmarks.

I'm adding a templated helper next to report in the shared bench header. It takes the state, the Ui, the build callable, the anchor and the flag, and keeps the exact order: warm-up, start, loop, report. A template rather than std::function avoids an indirect call inside the timed loop. Here the checklist lambda is passed in once. The anchor is still the 1,000-item size, so the ratio semantics stay the same. The Clock, report and seconds_since using-declarations may now be unused in this file and need a check. I should confirm the reported numbers and the ratio counter stay consistent with before.